The headless archive forms, --move-to-archive and --restore-archive, have no tests for being interrupted. A user who presses Ctrl-C, or a service manager that sends SIGTERM, needs to know that the folder is left whole. No partial archive should appear, the original files should stay where they were, and no hidden scratch file should be left behind. The exit status should be 130 or 143, as the report form already documents. If the process is killed outright, the next move should clean up the stale scratch file and must not store it in the archive.

Today the test file runs the real binary through a single helper, Morvane. It starts the process, waits up to 60 seconds, and returns the exit code, with -1 standing for any non-normal exit, plus stdout and stderr. There is no way to stop a run partway through. So nothing checks what the archive forms leave on disk when a signal arrives while they write. That is the window where a half-written archive or an orphaned temporary file would appear. The report form already promises 130 or 143 with nothing written. The archive forms should keep the same contract, and I want a test that holds them to it.

The hard part is hitting the window on purpose. A fixed sleep before the signal would be flaky in both directions. Instead I will poll the target folder for the scratch file to appear and signal only then. That file sits beside the destination: ".Archived_files_R_1.zip." for a move, and ".morvane-restore-" inside the restore folder. Its names begin with a dot, so the directory listing must include hidden and system entries. The wait is capped at 30 seconds and sleeps 500 microseconds between checks. Before sending the signal I expect the process to still be running, so that a run which finished too quickly shows up as a failure and not as a quiet pass. The code that converts the exit status stays the same as in Morvane, so both helpers report in one way.

To keep the move busy long enough, I write 8 MiB from /dev/urandom. Random data compresses slowly. For each of SIGINT and SIGTERM the test expects the matching status and empty stdout. It also expects no entry containing "Archived" in the folder, noise.bin byte-for-byte intact, and small.txt still reading "tiny". SIGKILL cannot be caught, so that run expects -1 and only checks that the source survived. A plain move then follows. It must exit 0 and leave no dot-file in the folder, and the archive it writes must hold exactly four entries: sub/, sub/big.bin, noise.bin and small.txt. That count is what proves the leftover scratch file was removed and not swept into the archive as ordinary content.

A restore needs a slow write of its own. I add a 128 MiB entry of zeros to the finished archive through libzip. It goes under the stored form of the path, which drops the leading slash, so it lands in the restored folder. Zeros decompress fast, but writing 128 MiB to disk still leaves time to catch the scratch file. Before each signal I remove the restored folder, so the poll sees only the current run's scratch file. The check is that no dot-file is left behind and that the status matches the signal.

The binary is probably the larger piece of work. The archive forms need signal handling that deletes their scratch files, leaves the source alone, and exits 128 plus the signal number. The move also needs to remove a stale scratch file with its own prefix before it scans. I still need to look at how the report side's interrupt handling can be shared. I also need to check how an interrupt during the final rename is treated, since the report side lets an interrupt during commit finish with status 0.

The test needs QElapsedTimer, QThread and csignal for kill and the signal constants. If a process exits early, its reported pid may no longer be valid. The running-state expectation at least makes that case visible instead of silent.